Two things go wrong when dragging objects on a chart pane. First, dragging one end of a two-point trend line always makes that end follow the pointer, so its angle shifts with every small wobble. There is no way to lengthen or shorten a line while keeping its direction exactly. Holding Alt during the drag should pin the line's direction, so the end only slides along it. Second, after a drag, the trade lines' labels do not keep the places the user gave them. The next rebuild of those lines should keep them there.

Today, a press on a selected object's handle records the object in `handleObject_` and the index in `handleIndex_`. `HandleDragMouseMove` then ignores the key state and passes the raw pointer to `MoveHandle`. The end therefore lands wherever the pointer is. Separately, `DragMouseUp` finishes label and order-line drags, rebinds the selection and repaints. Nothing in it keeps the trade lines' label placement, so a later rebuild loses what the user just arranged.

For the Alt-drag, I record both ends' pixel positions at the press, the fixed end and the dragged end, and only when the object is a `TPolyLine` with exactly two vertices. I convert each end through the line's own time and price axes. Taking the direction from the press, not from the current vertices on each move, keeps rounding in `MoveHandle` from slowly rotating the line over a long drag. On move, if Alt is held and the line still qualifies with `handleIndex_` at 0 or 1, I pass the pointer through a `KeepDirection` helper. It places the end on the line through the two recorded points, as far from the fixed end as the pointer is. If the pointer is behind the fixed end, the end goes to the opposite side. Any other handle, a longer polyline, or no Alt keeps the current behaviour. I don't constrain a general polyline, because "its direction" is only clear for two points. I still need to check how `KeepDirection` behaves when both recorded ends coincide, since there is no direction then.

For the labels, after a drop I call `StoreTradeLineLooks` with the first graphics set's owner and its user objects. I do this only when the set and its owner both exist. A failure there is logged and swallowed, so a completed drop is never undone by bookkeeping. The header needs the two new `TFPoint` members and the geometry include.

A test should draw a trend line, press on its second end, and move with Alt to a point off the line. After the drop it should check three things: the slope from the fixed end is unchanged, the end moved toward the pointer, and its distance from the fixed end matches the pointer's within rounding. A second drag without Alt should put the end on the pointer. A couple of direct cases for the helper should pin the distance rounding and the behind-the-fixed-end flip.